For address books on servers without the sync-collection report, every sync currently lists every card's etag, even when nothing in the book has changed. Syncs against such servers should skip that full listing when the collection is unchanged, since it wastes requests and time on large books.

Today AddressSync::List asks ListChanges with the stored token. When the listing comes back with noSyncReport set, it falls straight to ListEtags and calls Listed with everything set to true. The token that follows is probably empty, since without a sync report there is none to keep. So every later sync does the full Depth 1 PROPFIND. Many such servers still expose a getctag on the collection. I'll keep that ctag as the token, behind a "ctag:" prefix. The prefix lets List tell it apart from a real sync token and go straight to the ctag path, without wasting a REPORT that is bound to fail.

The new ListByCtag does a Depth 0 PROPFIND first. If the ctag matches the token, the listing is marked unchanged and has nothing present, and Listed gets everything as false. That way nothing is treated as deleted. Otherwise it falls back to ListEtags and returns the new ctag token. If the server has no getctag, the token stays empty and we always list everything. The fallback sets the token only when the listing did not fail. The noSyncReport branch also routes here, so the first sync already stores a ctag. The header comment and CardListing need the unchanged flag. The test should pin down that the first listing returns "ctag:c1" and both cards, and that a repeat with that token reports unchanged after exactly one request, the getctag alone.